The touch shell sources and their tests include project headers by bare filename and define everything in the global namespace. That relies on flat include paths and risks name clashes. Headers should be included by their path from the project root, and all project code should live under one project namespace.

Right now the Teclados test includes "DsFancyButton.h", "Eventos.h" and "Teclados.h" by bare name. Its TEST cases and its anonymous helper namespace sit at global scope. The production sources that define TDsFancyButton, the keyboards and the rest are being wrapped in namespace vendaro. So this test has to follow, or unqualified names like TfrmTecladoAlfa will stop resolving. I'll switch the includes to root-relative paths: pos/shell/touch for the widgets and tests/shell/touch for the Eventos helper. Then I'll wrap the whole file, anonymous namespace included, in vendaro. That is less noisy than adding a using-directive or qualifying every name. The gallery tool takes the using-directive route because it is a standalone main.

gtest macros work fine inside a named namespace, so the test names stay as they are. Nothing in the test logic changes. What would pin this down is that it still compiles and FitTheScreen and the other cases still pass. The build's include directories probably need to expose the project root, which I should still check.